The `qvkdc check` findings have no test that proves each finding code is actually covered. A new code can be added, or an existing one left untested, and nobody notices. The goal is that every finding code is tied to a test. In the name-checking tests, the notes about existing output files should be checked by their code as well as by their text.

The name-checking tests in this file exercise several codes: cannot-write, path-too-long, no-plan-name, out-folder and file-exists. Nothing records that these tests are the ones covering those codes. The other check test now asserts that every emitted code appears in the finding-code list through FindFindingCode. A companion helper, TestRowsExpect in support/TestedFindings.h, is probably meant to collect which codes each test file claims, so that a code nobody claims can be caught. I register this file's five codes in a namespace-scope constant, kNamesTested, so the claim is made once at static initialisation rather than inside a single test. The leading space in each entry probably matches how the code is written inside the bracket text of a report line, though I still need to check TestRowsExpect's exact format.

The existing-files test currently matches only the sentence about "OUT.csv" existing and `--overwrite`. That would not catch a wrong code on that line. I add an assertion that "[file-exists]" appears in the output, so this file really pins down the code it now claims.